The shell's URL opener starts the desktop's opener through GLib's g_spawn_async. The vault's dialog code starts zenity through its own posix_spawn helper. So two paths launch child processes, and they set up the child differently. The shell and vault also keep separate reply types and duplicate home-directory lookup. I want one shared way to start programs that both sides use. The opener should keep its behaviour: no shell, stdin from /dev/null, the child reaped by the main loop, and the same wording for failures. Command handlers should also fill one common reply type.

Today the opener's spawn builds a char* array and calls g_spawn_async with SEARCH_PATH, DO_NOT_REAP_CHILD and STDIN_FROM_DEV_NULL. It returns GError's message on failure and adds a child watch that calls g_spawn_close_pid. The vault side has its own posix_spawnp wrapper. That wrapper resets signal dispositions and the mask, dups a stdout descriptor, and closes everything from 3 up. Because the two paths differ, the opener's child inherits whatever GLib chooses. I'm moving the wrapper into base as spawn_program(program, args, options, pid), where options carry stdin_from_dev_null and stdout_fd. The opener and zenity then go through the same code. I'm keeping g_child_watch_add for reaping, since the main loop still owns the child, and g_spawn_close_pid stays harmless on a plain pid.

The error text matters: callers surface it, so I rebuild GLib's wording. That is "Failed to execute child process “name” (strerror)", using g_strerror on the returned errno. spawn_program takes the program separately from its arguments, so I split argv.front() from the rest. argv must be non-empty, and the callers always pass the opener's name. At the same time, CommandReply becomes the shared Reply, so the handler's signature changes and the vault's copy-over shim in run goes away. The home lookups move to base/dirs, and the shell's App now uses them. Tests should check that a missing program yields the GLib-style message with ENOENT text, and that a launched child sees stdin as /dev/null.